Design heights in forward and inverse come only from the centre-line profile, so an offset row gets the centre-line height. Users want cross sections (横断面, pasted from a 路基设计表) applied so each row's height is the road surface at its own offset. Forward should optionally add edge-stake (边桩) rows at each part's outer edge. A command is also wanted to list the sections over a station range.

Right now RouteCommand has Check, Forward, Inverse, FromJd, Export and Profile. RouteCommandLine carries an optional profile. With that profile, forward gives every offset row the centre stake's design height. That is wrong for a road with lanes, shoulders and crossfall. I'll add an optional sections path to RouteCommandLine, used by forward and inverse and by a new Sections command. I'll also add an edges bool for forward. Keeping these as separate fields, rather than folding them into profile, lets each be checked on its own, for example --edges only together with --sections.

Other code must follow: the option table and CommandName, the Run dispatch, and the BOM/Finish path for CSV output. The output-over-input check must also cover the sections file. Tests should pin down several things: the height at an offset inside a part, and an empty height with “超出路基范围” beyond the outermost part. They should check edge rows, one per part per side at skew 90, and refusal of a section file with a bad header or a width without its slope.